Text files whose lines end with a carriage return alone, in the old Mac style, are read as one long line. Their sections, keys and paths are then missed or copied wrongly. Every reader of lines should treat LF, CR LF and a lone CR as line ends alike, even when a CR LF pair is split across the edge of what has been read. Lines read in bulk that run past the longest whole line should also be reported as cut off. Separately, object files saved by the Chinese build of the timeline plugin are GBK, not CP932, and should be read as such.

Today every line reader in this file looks only for '\n'. `line_between` and `next_line` decide CR LF by checking whether the byte before the LF is '\r'. `ready_lines` trims the ready bytes back to the last '\n'. `find_mark` and `next_marked_line` take a line's start to be just after a '\n'. `next_line_piece` cuts a piece just past the first '\n'. A file that uses bare CR has no '\n' at all, so the whole file looks like a single line, and it is usually longer than `LONGEST_WHOLE_LINE`. `line_between` also sets `whole` to true for any line handed to it, so a marked line longer than the limit is passed on as whole.

I want one way to find a line end. It looks for the first CR or LF and then measures that end as two bytes for CR LF and one byte otherwise. To avoid scanning byte by byte, I use memchr for the LF first and then memchr for CR only in the bytes before it, because a CR after the first LF cannot come first. Measuring the end needs to know how far the known bytes go. A CR that is the last known byte is taken alone, so the callers must make sure such a CR really is alone or really is at the end. Each caller needs this differently. `ready_lines` holds back a trailing CR before trimming to the last line end, because the next block may start with its LF. `next_line_piece`, when its piece would end on a CR that is the last ready byte, returns the bytes before it with `last` false. On the next call a lone ready CR makes it peek a second byte. `next_line` now peeks `LONGEST_WHOLE_LINE + 2` bytes: the longest whole line, one line end byte, and the byte after a CR. With no end found, a line is still whole only when `ready <= LONGEST_WHOLE_LINE`, as before.

The walk over marked lines advances by the line end's length, which depends on the end itself. So `line_between` returns the start of the next line, and the text_line struct needs a `next` member for it, which still has to be added in the header. The same function now caps a line longer than `LONGEST_WHOLE_LINE`, with no end length and not whole, while `next` still points past its real end, so the walk resumes correctly. `next_line` clears `next`, since the stream reader moves on by itself.

Encoding detection can no longer depend on the format alone. Object files from the Chinese build are GBK, and the sign of one is a `_name=` line naming a known Chinese effect. `encoding_of` therefore takes the leading bytes and whether they are the whole file. Here I add a small helper that peeks `INPUT_BLOCK_SIZE` bytes and passes `whole` when fewer came back. Every caller of the old `encoding_of(format)` still needs a look. The `text_format_of` bracket check can also treat any CR after `]` as a line end now.

Edge cases I care about: CR LF split across a block edge, a final CR at end of file, a CR right after exactly `LONGEST_WHOLE_LINE` bytes, runs like CR CR LF, which should give an empty line and then a CR LF line, and a mark found just after a lone CR.

Tests should compare the copy of each line-ending style against a plain model of the rules. The test helper that split lines only on '\n' has to go, and a shared text model should replace it. The tests should feed input in blocks that split CR LF, include lines over the limit, and include GBK object files with and without the known effect name. The fuzz path check also needs to undo escapes in listed paths before checking their shape.